The server side keeps its own copies of logic that the build and manifest code already has. It computes the same FNV-1a hash for a page token as the manifest uses for its checksum. It repeats the loop that decides whether a page's recorded inputs are still current. It formats "name:line: problem" messages the same way as the expand path. Within request resolution, the "canonical path lies under the site root" test is also written out twice. I want one definition of each, so served pages, built pages and manifests cannot drift apart, with no visible change to tokens, checksums or messages.

Today `Token` runs its own FNV-1a loop over the joined stamp texts, and the manifest code has a private `Checksum` with the same constants. `CachedPage::UpToDate` walks its inputs comparing `StampOf(input.path)` to the recorded stamp, which is what `OutputRecord::UpToDate` does through a `StampCache`. `Site::Page` builds its messages by hand, matching what `Messages` does for the non-check case. I plan to expose the hash as `Fnv1a` in the stamp header and use it both for the manifest and for `Token`. I'll add an `Unchanged(inputs, stamps)` helper that both `UpToDate` methods call, and add `PageResult::ProblemLines(name)`, which `Site::Page` and the expand branch of `Messages` share. The hash must stay byte-for-byte identical: the xor-then-multiply per byte with the same offset basis and prime. Otherwise existing manifests would fail their checksum and tokens would change for unchanged pages. `CachedPage::UpToDate` will make a fresh `StampCache` on each call, so nothing stale carries between calls. It still compares the page stamp itself directly.

In `Resolve`, the containment test appears once for the target and again for a directory's index file, with slightly different shapes. I'll fold it into a local lambda, `inside`, that canonicalises a name and checks that the root is a prefix of the result. Because the lambda reports a canonicalisation failure and an outside path the same way, I'll first test `fs::exists` on the target so that a missing file still answers 404. A dangling symlink still gives 404, since `exists` follows links. One difference needs a look: a path that exists but whose canonicalisation fails now answers 403, where it used to answer 404. An `exists` error also counts as not found.

I considered making the lambda a member function or a free helper in the stamp module. But it depends on `root_` and matters only here, so a lambda is enough. The "still" re-check loop in `Site::Page` uses `StampOf(..., false).Same`, which differs from `Unchanged`, so I'll leave it as is. In `Messages`, the check branch keeps its own formatting. I'll return early for expand and flatten the loop.

Tests should pin a known `Token` value and the loading of a manifest saved before this change. They should check that served messages equal the build's expand messages for a page with problems. For `Resolve`, they should cover a missing path (404), a symlink leading outside the root (403), an index file that is a symlink leading out (403), and a directory requested without a trailing slash (301).